The links in the About box, one for mail and one for the website, look like plain text today. They paint in black in the dialog's ordinary font on the light-grey face, and their controls keep whatever width the dialog template gave them. A link should look like a link: blue, in the link font the box sets up, and exactly as wide as its text, so that the hand cursor and clicks apply only over the words. The dialog already tries to answer the static-colour request for this, but the simple controls never ask it, so nothing changes.

Right now PaintControl fills the control with LTGRAY_BRUSH, draws the frame if it is a button, then selects the control's font (or DEFAULT_GUI_FONT), sets a transparent background and black text, and calls DrawTextA. A static control never tells its parent it is about to paint, so the parent has no chance to change the font, colour or brush. On the dialog side, DialogWndProc returns dlg_msg_result for every message except WM_INITDIALOG whenever the dialog procedure returns nonzero. Even a parent that did handle WM_CTLCOLORSTATIC would have its returned brush dropped in favour of dlg_msg_result.

I am fixing both ends. In DialogWndProc I treat the control-colour range, 0x0132 through 0x0138, the same as WM_INITDIALOG: the dialog procedure's own return value goes straight back to the caller. That matches the Windows rule that these messages return a brush directly rather than through DWL_MSGRESULT.

In PaintControl the order has to change. The default font, transparent mode and black text must be set first. Then, for a non-button control with a parent, I send WM_CTLCOLORSTATIC with the DC and the control handle, and the parent's choices overwrite those defaults. Set afterwards, as they are today, the defaults would undo the parent's font and colour.

The returned brush decides the fill. If it is null or the stock NULL_BRUSH, I keep LTGRAY_BRUSH, which stands for the dialog face. Otherwise the returned brush is the fill. I also restore the previous brush after the PatBlt so a parent's brush does not stay selected in the DC. Buttons skip the message entirely, because WM_CTLCOLORBTN has different semantics and nothing needs it yet.

The parent may also resize the control from inside the colour message, and the About dialog does exactly that with SetWindowPos to fit the link to its text extent. So I take GetClientRect only after the message returns, so the fill and DrawTextA use the new size.

On the About dialog side, its own constant for the static-colour message gives way to the real WM_CTLCOLORSTATIC. For its two link controls it selects link_font_, sets blue text, makes the link fit its text and returns NULL_BRUSH. Other statics still fall through to DefWindowProcA, which probably returns zero here, so they keep the grey face.

The test should paint each link and then check three things. The client width must equal the text extent measured in an equivalent link font. The text extent must be greater than zero. At least one pure-blue pixel must show up in the control's surface, read through the client-surface lock. This pins down that the brush, font and colour all reach the painted result. The test also keeps the existing checks on cursors and shell requests, to show that hit-testing over the links still behaves.